The test code spells JIT compile flags as bare hex numbers such as 0x11, 0x51, 0x10 and 0x50. A reader cannot tell which helper mode, context-data or context-argument bits each one selects. I want them named so the tests say what they exercise and stay correct if the bit values ever move.

The random program generator defaults gen_prog::jit_flags to 0x11. In generate() it picks one of 0x11, 0x51, 0x10 or 0x50 from a static table. Nothing here says what those bits mean. The same four literals also appear in the stack-frame tests, the A32 execution tests, the BPF run tests and the case table. The shared test header is the natural place to define names for them. BPFT_F_CTX is context data plus helper mode 1. BPFT_F_CTX_ARG adds JIT_F_CTX_ARG to that. BPFT_F_DATA_ARG is context data plus context argument with helper mode 0. The plain 0x10 case is just JIT_F_CTX_DATA, so I use that existing name directly and don't invent another.

I could write local constants in each file, but that would scatter the meaning again. One set of names beside bpf_prog_case serves every test. The generator must keep the same four choices in the same order so a seed still gives the same program. A static_assert in the header pinning the names to 0x11, 0x51 and 0x50 makes the rename provably behaviour-neutral. Existing tests then cover the rest.